Two configuration classes each keep a private copy of the same path-joining helper, which forms a directory-plus-name path and reports when it would not fit. Unify this into one shared, reusable helper so both use identical, overflow-aware behaviour and future code can rely on it.

Today VYXstatus and VYXsrch each define a file-local JoinPath template. Each one formats dir and name with snprintf into a fixed char array, treats a null dir as empty, and returns false with the field emptied when the result would be truncated. The two copies are the same, and this header already holds QZcopy for fixed-size char arrays. So I'm moving the helper here as QZjoinPath next to QZcopy, which means adding cstdio for snprintf. Keeping it a template on the array size, as QZcopy's array overload is, means callers can't pass a wrong capacity.

While moving it I'll also treat a null name as empty. Passing null to %s is undefined. Both call sites then switch to the shared name, and their error handling stays the same. A test should check four cases. A path that exactly fills N-1 characters succeeds. One character more returns false and leaves the field empty. A null dir or a null name yields just the other part.